The Command Palette, Go to File and Go to Symbol entries in the application menu are always greyed out, and choosing the matching commands does nothing. The palette and the file/symbol switchers now exist as components, so these three commands should be enabled and should open them. Keyboard-driven navigation is a large part of how people move around the editor, and leaving it disabled makes the program feel unfinished. The other placeholder commands that still have no backing component (open schema, find, zoom, about, update check) should stay disabled.

Right now the application constructor in the shell sets stdinSink to a lambda around a file-local helper, WriteDocumentTo, which loops over the document in 64 KiB chunks and writes them to STDOUT_FILENO, retrying on EINTR and giving up on a read that returns no bytes or a failed write. That helper pulls unistd.h and cerrno into a file that is otherwise about wiring the application together. Separately, WinSetupPostInit disables a fixed set of command IDs that have no component yet, and ID_FILE_COMMAND_PALETTE, ID_GOTO_FILE and ID_GOTO_SYMBOL are in that set. HandleMenuAction has only a comment saying the palette and the switcher will run there once they join.

The need is simply that the navigation components are now ready. I take those three IDs out of the disabled loop and add the matching CMD_COMMAND_PALETTE, CMD_GOTO_FILE and CMD_GOTO_SYMBOL cases in HandleMenuAction, dispatching to ToggleCommandPalette, GoToFile and GoToSymbol. The application file needs the command_palette and file_switcher headers. I keep the rest of the list, meaning open schema, find, the three zoom commands, about and check updates, because nothing backs them yet. The comment in HandleMenuAction shrinks so it only names the search panel, the about window and the update check.

While I am in here I move the stdout writer into its own stdout_sink unit, exposed as WriteDocumentToStandardOutput, and assign that function to stdinSink directly instead of wrapping it in a lambda. I could leave the helper in the anonymous namespace, but it is POSIX I/O that has nothing to do with application setup. Moving it drops the unistd/cerrno includes here and makes the write loop testable on its own. Its behaviour must carry over exactly. That means retrying on EINTR, failing when readBytes returns zero before the size is reached, and failing on a zero or negative write. The signature has to match what stdinSink expects, which is probably a callable taking const File& and returning bool.

For tests, I want the three commands reported as enabled after post-init while the remaining placeholder IDs stay disabled. Each menu action should reach its handler, and I should check that toggling the palette twice closes it again. For the sink, it should write a multi-chunk document completely to a pipe, and return false when the read end is closed or the file reports fewer bytes than its size.